Web addresses that browsers accept are rejected or changed when checked today. An address with a lone "%" or a percent-escape that is not valid UTF-8 fails to parse. Such addresses should be accepted as written, and the exact text received should be passed on unchanged.

check_web_address first rejects blanks and control characters. It then copies the text into owned and calls g_uri_parse with G_URI_FLAGS_NONE. With no flags, GLib decodes percent-escapes while it parses. A stray "%" or an escape that decodes to bytes that are not UTF-8 makes the parse fail, so we reject addresses that a browser would simply send to the site. Whether those escapes mean anything is the site's concern, not ours.

I'll pass G_URI_FLAGS_ENCODED so that escapes stay encoded, plus G_URI_FLAGS_PARSE_RELAXED so that parsing is as forgiving as a browser's. I'll also add a comment saying the received text is what gets handed on. That matters for the code further down: it probably must keep returning or using owned/text rather than a string rebuilt from the GUri. I still need to check that. Tests should pin down that an address containing "%" alone, and one with an escape like %FF, is accepted and comes back byte-for-byte unchanged, while blanks and control characters are still rejected.